When a host frame stops arriving partway, the read diagnostics ("read 110 …" for the length field, "read 124 …" for the body and CRC) often print nothing useful. If a stage receives no bytes at all, the log line shows an empty buffer. Instead it should show whatever the previous stage left behind: the start byte for a missing length, or the length field for a missing body. When a stage gets only part of what it asked for, it should still print those partial bytes. The return codes stay as they are. This matters because these lines are how stalled or truncated frames get diagnosed.

Today `readPieces` clears its output and appends each piece until it has `count` bytes, returning false on the first piece that times out or fails. Every stage of `readFrame` after the start byte uses its own fresh vector (`lengthField`, `crcField`, `bodyAndCrc`). So a stage that gets nothing logs an empty text. For example, sending only the start byte gives "read 110 " with nothing after it. The wanted behaviour is a single buffer that carries over between stages. A stage overwrites it only when it actually received something.

I'll give `readPieces` a local stage vector. I'll stop looping on the first failed piece instead of returning at once, and compute completeness as `stage.size() == count`. Then I move the stage into `buffer` only if it is non-empty. In `readFrame`, the length, the zero-length CRC drain and the body stages all read into that shared `buffer`. I assume this is the same buffer the earlier start-byte stage fills, and I still need to check that it is declared and filled before the length read.

One trap is that the later body read overwrites `buffer`, yet the CRC check still needs the length bytes. So `lengthField` must be a copy taken right after the length stage, not a reference. For the body, a const reference to `buffer` is fine, because nothing reads into it afterwards. In the zero-length path the CRC drain's result is still ignored and the code is still 11. The header comment on `readPieces` has to describe the new contract. That contract is: what the stage got replaces the buffer, an empty stage leaves the previous contents in place, and the function returns false when fewer than `count` bytes came.

A test should cover three inputs, each of which must return 11. A lone start byte should log "read 110 04". A start byte plus a length of 5 and no body should log "read 124  5 0500". The same input plus one body byte should log "read 124  5 33", which shows the partial stage does replace the buffer.